When a window joins a networked game, the end-of-game question whether to play on is correctly locked against the local person, but the host's answer never closes it either, so the joined window hangs on the question. The joined window should show the locked question and then take the host's answer. A message box with only OK should stay each window's own to close, not be closed by a remote answer.

In messageBox, when `path.answerFor(buttons)` gives an answer, I schedule a `QTimer::singleShot` that calls `click()` on the chosen button. Then, if `path.questionsAnsweredElsewhere()` holds, I disable Yes and No. The `openBox` hook, installed for every box, also just clicks the chosen button. A disabled QPushButton ignores `click()`, so on a joined window neither the scheduled answer nor an answer arriving while the box is open can close the question. Leaving the buttons enabled would let the local person answer a question that belongs to the host. Closing the box directly would bypass the button's clicked path that the rest of messageBox relies on. So I'll route both answer paths through one helper that enables the chosen button and then clicks it. I'll do the disabling before scheduling the answer so the order reads plainly.

`openBox` is currently exchanged in for every box, including OK-only ones. I'll save the outer hook, clear it, and install a new one only when there is a Yes button, so a remote answer can't close a box that only the local person should dismiss. I still need to check that the outer hook is restored afterwards as before. On the host side, a No answer should no longer be broadcast, so the other windows keep the question open for their own persons. A test should drive a real host process and check that the joined window sees both question buttons disabled, that a click on No has no effect, and that the question then closes with the host's answer.